The meter's register addresses, baud-rate table and scan hit rule are private to the dialog source files. Because of that, the frames the console writes for settings and the probe-answer rule cannot be unit-tested against the meter's documentation. Make them testable without the dialog.

Right now the ratio writer keeps its own anonymous-namespace constants for wiring, PT and CT (0x0002, 0x000E, 0x0012). The communications dialog keeps parity and baud (0x0006, 0x0008) the same way. The baud table sits in the dialog code next to PollPeriodFor, and IsMeterAnswer lives with ScanStep. WriteRatio builds its two-register array inline: the ratio truncated to 16 bits, then 0. None of this can be reached from a test without the MFC dialog. I am moving the register constants, the baud table with its lookup, and the two-register ratio layout into a shared modbus header. The probe rule goes next to HexEcho as IsProbeAnswer.

In this file, WriteRatio then takes its registers from RatioRegisters(ratio). It has to return something whose data() stays valid for the whole WriteRegisters call. A temporary std::array does that, since it lives until the end of the full expression. The shared BaudRateOf returns nullptr for an unoffered rate, so the dialog code wraps it to keep the 9600 fallback.

Tests should pin the exact bytes of the PT=100, CT=5 and wiring=3 write frames. They should also cover the probe cases: an echo alone is rejected, and an echo followed by a reply is accepted.